Several files each carry their own private copy of a lowercase helper built on std::tolower, and some also hand-roll trimming or inline lowering loops. The goal is one shared, locale-independent way to change ASCII case and trim strings. That keeps UTF-8 and other non-ASCII bytes untouched, and the copies can no longer drift apart.

This file defines its own Lower in an anonymous namespace. It copies the string and maps each byte through std::tolower after casting it to unsigned char. The same function appears almost word for word in other files, in a lambda in IsSameDrive, and in an inline loop in the anchor-click handler. std::tolower depends on the current C locale, so under a Latin-1 locale, bytes above 0x7F, such as parts of UTF-8 sequences, could probably be remapped. That corrupts the text. I'm deleting the local copy and including foundation/strutils.h, whose Lower takes a string_view and changes only 'A'..'Z'.

Call sites that pass a std::string should still compile, because it converts to string_view. I still need to check that no call here relies on anything locale-specific. Br_To_CrLf probably uses Lower to find "<br>" in any letter case, and ASCII mapping covers that. A test should cover every one of the 256 byte values, UTF-8 and Latin-1 bytes passing through unchanged, the neighbours "@[`{", and an embedded NUL.